Importing songs loses text in other languages. The reader rejects ID3v2.4 tags, so their titles and artists never reach the library. Bytes that are not UTF-8, such as ID3v1 tags written on Russian or Japanese systems, are read as Latin-1 and stored garbled. Imports should read ID3v2.4 text and read non-UTF-8 bytes in the legacy code page set in the library's user settings. What lands in each song record should be UTF-8, cut only at whole characters when a field is too long. People with non-Latin music collections should see their real titles.

At present the tag reader returns kMp3TagVersion for a major version 4 header. In that case the stream is still found behind the tag, but the texts come only from an ID3v1 tag. Single-byte text that is not valid UTF-8 is taken as Latin-1. The details text also leaves out anything that is not plain ASCII. So an import of a Cyrillic ID3v1 title records Latin-1 mojibake, and a v2.4 title is lost. The reading side is moving. The v2.4 header is accepted unless undefined flags are set. ConvertMp3Texts takes a code page name and uses it only for text that is not already UTF-8, and never for UTF-16, including encoding 2 in v2.4. IsPlain now accepts valid UTF-8 and rejects control characters, except line breaks in lyrics.

I want one import-level test that proves the whole path works from file to record on disk. Unit tests of the conversion alone would not show that the import session passes the library's setting through. So the test writes the legacy encoding setting, CP1251, into the library folder with the settings-file helper, then imports two files. The first has a v2.4 UTF-8 title and a CP1251 artist that exists only in its ID3v1 tag. The second has only an ID3v1 CP1251 title. Both must be added.

The edge I most want pinned down is the fixed 128-byte area in the record. I build the title from 50 three-byte characters, which is 150 bytes. The area must keep exactly 42 whole characters, or 126 bytes, and must not end with a partial sequence. The test should also check the artist taken from the v1 tag of a file that has a v2.4 tag. That shows the two tags are merged field by field, not all or nothing. Records are compared in name order.